The keyed (colour-key) copy path for 16-bit and 32-bit pixels has two separate SSE routines that are near-identical: the same load, compare, movemask, skip/store/blend structure and the same scalar tail. Only the lane width and compare intrinsic differ. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single implementation to serve both pixel sizes, with exactly the same results as today: pixels equal to the key are left untouched in the destination and every other pixel is copied, including in the tail that does not fill a full vector.

Today `keyedRow32` and `keyedRow16` each splat the key into an `__m128i` and walk the row one 16-byte vector at a time. That is four pixels for 32-bit and eight for 16-bit. Each loads the source, compares it with the key, and takes `_mm_movemask_epi8` of the result. If the mask is 0xFFFF every pixel is the key and nothing is written. If it is 0 the source is stored as-is. Otherwise the destination is loaded and blended with and/andnot, so that key pixels keep their old value. A scalar loop then handles what is left. The two functions differ only in the `_mm_set1_epi32`/`_mm_set1_epi16` splat, the `_mm_cmpeq_epi32`/`_mm_cmpeq_epi16` compare and the step count.

I'll fold them into one `keyedRow` template on the pixel type T. The step count becomes `16 / sizeof(T)`. The two intrinsic differences go behind small overloads: `splat(uint32_t)`/`splat(uint16_t)`, and `equal(a, b, T)`, where the third argument exists only to choose the 32- or 16-bit compare. I'd rather use overloads than `if constexpr` on `sizeof(T)` or a traits struct. They are tiny, overload resolution picks the right intrinsic at compile time, and the template body reads almost exactly like the current loop.

The movemask test still works unchanged for both widths. `_mm_movemask_epi8` looks at bytes, and a lane compare sets all bytes of a lane together, so the 0xFFFF and 0 checks mean "all key" and "no key" for either lane size. The blend uses bytewise and/andnot, so it is width-agnostic too. The scalar tail compares `*s != key` per element of type T, which is correct for both. Overload ambiguity needs care. `key` must reach `splat` and `equal` as exactly `uint32_t` or `uint16_t`. Inside the template it is T, so that is fine. At the call sites in `PixelStore::copy`, the 32-bit branch passes `key` as it is, which is probably already a `uint32_t`. The 16-bit branch keeps its `static_cast<uint16_t>(key)` so that T deduces consistently from both the pointer and key arguments. Those two calls switch to the template name. The 24-bit path and `memcpy` path stay as they are.

A remaining concern is that `splat` and `equal` are generic names. If this file's helpers sit in an anonymous namespace or are static, that is fine. If not, they could collide with other symbols, which still needs a look. The `fillRow24` context suggests free helpers here, so I'll match whatever linkage those use.

Tests should pin down the behaviour for both widths. They need rows whose lengths land on a vector multiple, one short of it, and shorter than a single vector. They need vectors that are all key, none key, and mixed, so each branch of the loop runs. They also need the tail to keep destination pixels where the source matches the key. For 16-bit, a key whose upper 16 bits would be truncated is worth a check, to confirm the cast is what gets compared.